The sound tests build their RIFF/WAVE images by hand with a small little-endian byte writer that lives privately in the test file. The ADPCM and PCM header layouts are spelled out there field by field, alongside the ADPCM INFO list. Other tests that need well-formed or deliberately damaged wave images have to copy all of this. I want the byte writer and the standard header and INFO layouts to be reusable across the test suite. Every image these tests produce, and every offset they patch, must stay byte-for-byte the same.

Today an anonymous-namespace `Writer` struct in this test file appends bytes to a vector `b`. It offers U8, U16 and U32 in little-endian order, four-character ids, and a `Text` chunk that pads its string with zeros to a given length. `AdpcmWave` uses it to write a full header. That header has a RIFF size of 1184, a 50-byte `fmt ` chunk with format 2, two channels, 22050 Hz, 22311 bytes per second, a block align of 1024 and 4 bits per sample. An extra size of 32 follows, then `kBlockFrames` and seven coefficient pairs from `kCoef1`/`kCoef2`. After that come a 4-byte `fact` chunk holding `kFactFrames` and a `data` chunk of 1024. The function then adds the encoded blocks and closes with a 70-byte LIST/INFO holding ICRD, IENG and ISFT at lengths 10, 18 and 14. `PcmWave` writes a canonical 16-byte PCM `fmt ` and a data chunk sized from the sample count.

None of this is specific to this file, and the suite is already gathering shared helpers into a support directory, such as a fill-box control and a headless fixture. So I'll move the writer into a shared support header. It will carry three layout helpers: an ADPCM head taking the RIFF size and fact frame count, an ADPCM INFO trailer taking the three strings, and a PCM head taking rate, channel count and data length. I considered leaving the primitives shared but keeping the field-by-field headers local. I rejected that because the long header sequences are exactly what other tests would otherwise copy.

To keep churn small, I'll alias `Writer` to the shared type. `PutU32`, the per-channel ADPCM block encoding and the PCM sample loop then stay as they are, still using U8/U16 on `w` and returning `w.b`. The risk is layout drift. `kDataLenAt = 86` and `kDataAt = 90` are hard-coded offsets into the ADPCM image: 12 bytes of RIFF header, 58 for `fmt `, 12 for `fact`, then the `data` id puts its length at 86 and payload at 90. The shared ADPCM head must reproduce every field exactly, including the block-frame count and the coefficient table. That probably means the helper holds its own copy of those values, which must match what this file's decoder expectations use. The INFO helper must keep the fixed padded lengths rather than deriving them from the strings, because the LIST size of 70 depends on them.

The PCM head has to compute 36 plus the data length for RIFF, and rate times channels times two for the byte rate, as before. Values stay masked to 16 and 32 bits the same way. The header includes in the other test files change in the same effort; the include paths this file keeps should still be checked against wherever those headers now live.

The existing tests are the real pin. They decode `AdpcmWave` against the reference `decoded` output, read the INFO strings back, and patch the data length and payload at the fixed offsets. If all of those still pass unchanged, the image is identical. A cheap extra guard is to assert that the ADPCM image's byte at `kDataAt - 8` spells `data`, which ties the constants to the helper's layout.